When writing the supervision info file or other output fails, nothing tells the operator. The failure goes unnoticed until someone finds a missing or stale file. The main window should report failed writes in its log, and say when writes succeed again.

Today SupervisInfoWriter::write returns nothing. QSettings only buffers the values, so an unwritable path or a full disk produces no signal at all, and the main window has no way to tell the operator. I make write call sync() and return whether status() is NoError. That gives the caller a real result to act on. I then give the main window a WriteWatch member, plus three helpers: logLine for plain log text, reportWrite taking the target, the path and the ok flag, and showWatchLine to render what the watch decides to say.

I keep this in a separate WriteWatch object rather than logging directly at each call site. A write that fails every second would otherwise flood the log. The watch can report the change from ok to failed, and the recovery, once each. Each target is tracked on its own, so a failure on one does not hide another.

Every call site that writes a file needs to pass its result to reportWrite. I still need to check which writers besides SupervisInfoWriter should report. Tests should pin down three things: write returns false when the path cannot be written, a repeated failure is logged once, and recovery produces one line.